Windows built on the shared controller page base still have gaps. A window with no printout of its own still offers "Drucken", "Druckvorschau" and a print command, and these lead nowhere useful. Windows with day curves have no way to keep those curves current during the periodic status refresh. Also, when the option to load curves automatically is on, nothing loads them when the window opens. The wanted outcome is this: only windows that really have a printout offer printing. Opening a window loads its values and then its curves, one after the other. Each refresh keeps the curves up to date, and reloads them in full when they have fallen too far behind.

Today ControllerPage::createMenus always adds the print and preview entries, and Commands always sets c.print to DruckenDrucken1Click(false), whatever the window is. A window without a printout would then print an empty or meaningless job. The fix is to ask the window. A virtual HasPrintout, defaulting to true, keeps every existing window as it is. The menu entries and the print command are added only when it returns true. The screendump stays unconditional, so a window with no printout still has that to offer.

In showEvent the page currently queues only Laden1Click, and only when AutoLoad is set. The curve windows need their curves loaded on first show when AutoLoadCurve is on and they have a CurveCommand. I could queue two separate invocations. But the transfer in Laden1Click lets queued events through, so the second call could start while the first transfer is still running. Instead I queue one lambda that runs the load and then the curve command in order. It captures whether to load and whether to load curves when it is posted. It then asks CurveCommand again when it runs and checks the result is not empty before calling it.

For the refresh, Timer1Timer reads the status and the controller clock inside one transfer. Curve windows want to fetch the missing slots in that same transfer, right after the clock is known. So I add a ReadStatusCurves(unit, clock) hook before EndTransfer. After the transfer I record whether the link held. I then call FinishStatusRead(u, ok), which commits the slots and says whether the curves must be reloaded in full. Both hooks default to doing nothing and returning false, so other windows see no change. The full reload uses CurveCommand. It runs after ShowStatus and ShowPageState, outside the refresh transfer, so it never nests inside it. The existing rule still holds: a failed refresh leaves what was shown and updates nothing but the status text and m_lastRefresh. FinishStatusRead is still told about the failure, so it can drop half-read slots. I also cache LinkFailed() once in ok, so the same value drives both decisions.

One edge case is a window that returns an empty CurveCommand while FinishStatusRead asks for a reload. The guard simply skips the call. Another is a window with AutoLoadCurve on but no curve command. It then gets only the value load, or nothing if AutoLoad is off.

Tests should pin down several things. A page with HasPrintout false has no print or preview actions and no print command in Commands, but it keeps Screendump1. On first show, the load runs before the curve command and only once. A refresh calls ReadStatusCurves inside the transfer and FinishStatusRead with the link result. A true result from FinishStatusRead triggers exactly one curve command after the status is shown.